The OSC fuzzer only exercises whole datagrams through the message handler. Incoming addresses can now carry OSC patterns, and the pattern matcher has no fuzz coverage of its own. I want the fuzzer to also drive the matcher directly with arbitrary pattern and address text. It should catch crashes, hangs or memory growth there, and it should check one invariant: a pattern that contains no pattern characters, and is within the allowed length, matches exactly the identical address and nothing else. Without that, a matcher bug could misroute plain addresses unnoticed.

Today LLVMFuzzerTestOneInput sets the track count, calls handleOscPacket on the raw bytes, and then checks the deck fade, blend mode and tracks against their ranges. Patterns can reach the matcher through that path, but only inside well-formed OSC framing. A mutator has to build a valid message before it can shape either string freely. The matcher itself, oscPatternMatches, is pure string logic and deserves direct, cheap pressure.

I'll reuse the same input by splitting it at the first zero byte. The text before the zero is the pattern, and the text after it is the address. If there is no zero, the input is skipped. This needs no second fuzz target, and the corpus stays shared. Because the address is passed as c_str(), any further zero bytes cut it short. The equality check therefore has to compare against std::string(address.c_str()) and not the raw substring, or embedded zeros would cause false aborts. The pattern has no interior zero by construction.

The oracle only holds where its meaning is clear. When isOscPattern says the pattern contains no pattern characters, and its size is at most MaxOscPatternChars, a match has to mean plain string equality. I probably shouldn't assume anything about longer patterns, since the matcher may reject those outright. A mismatch calls abort() so libFuzzer records it. Crashes, hangs and leaks in the matcher on wild patterns are caught anyway. I'll mention the split in the header comment and add includes for string and remote/OscPattern.h.